A bank pass's result travels as a bare int: -1 for failed, 0 for not inserted, 1 for inserted. Callers compare against magic numbers, which is easy to get wrong. The result should be a named, type-checked kind of outcome, and every reporter and caller, this timing tool included, should follow it.

This timing tool subclasses firmware::GenerationReport and overrides bankFinished(int, int) only to record a time point. After each run it keeps `inserted` true only if every bank that ran holds result 1. Once the report's bankFinished takes a firmware::BankResult, the int signature no longer overrides anything. Because of the `override` keyword, that is a compile error rather than a quiet loss of the timings. BankOutcome::result also becomes the enum, so comparing it with the literal 1 stops compiling, since a scoped enum does not convert implicitly. I use BankResult::Inserted there.

A static_cast back to int would also compile, but it would keep exactly the magic number the change is meant to remove. The condition itself does not change: skipped banks still count as fine, and only a ran bank that is not Inserted clears `inserted`. The enum keeps the codes -1, 0 and 1, so anything that still prints the numbers stays the same. Whether the tool's output depends on those codes anywhere else is worth a look. The tests elsewhere pin down that outcomes compare equal to the named values.